Gather Keywords runs synchronously today, so the window blocks while the suggestion service is fetched and the security-image challenge is answered. It should run as an asynchronous run that the window can adopt and the terminal can await. Refusals must still appear immediately at the click.

In this header, GatherKeywords returns a HarvestEnd directly, so the whole fetch and any challenge happen inside one blocking call. The update check is turning into a QCoro task that the window adopts through ws.Runs and the terminal awaits. The harvest should follow the same pattern, so the declaration becomes QCoro::Task<HarvestEnd>, with the qcorotask include added. I keep the HarvestEnd enum as it is, because the script side still needs to tell the outcomes apart. The comment should say that refusals come before the first suspension. The no-main-keyword message is then shown at the click, not later.

In the implementation, FetchPage and AnswerChallenge become awaited. The run is begun through ws.Runs once the refusals are past. A missing main keyword still clears Aborted even though no run starts, and the busy-client refusal leaves Aborted untouched. Anything thrown inside the run goes to the error window. The terminal command becomes a task that awaits the harvest and rethrows the reported error, and its table entry needs adjusting. A test should check that a refusal returns Refused and shows its message without suspending.